When NOVAMIR_DATA points at a data directory, files that live in that directory's samples subfolder are not found by name. The built data directory's samples folder is searched, though. A data tree named by the environment variable should behave the same way, so sample files resolve wherever the data lives.

Right now find_data_file returns early for absolute names. Otherwise it tries a fixed list of directories in order: $NOVAMIR_DATA, NOVAMIR_BUILD_DATA_DIR, NOVAMIR_BUILD_DATA_DIR "/samples", then NOVAMIR_INSTALL_DATA_DIR. Null or empty entries are skipped. The build tree gets its samples subfolder searched because it is a compile-time constant and string-literal concatenation is free. The environment directory has no such entry, because its path is only known at runtime. So a sample that sits under $NOVAMIR_DATA/samples is missed.

I'll build the samples path as a std::string at runtime and put it right after the plain environment entry, keeping the same dir-then-samples order the build tree uses. That means the dirs array and the loop bound both grow by one. The string has to outlive the loop, since its c_str() pointer goes into the array. When the variable is unset, the string is empty, and the existing !dirs[i][0] check skips it. A test should set NOVAMIR_DATA to a temporary tree with only samples/x and check that x resolves. It should also check that unsetting the variable still works.